The tray capture pane, the tray search pane and the note move/copy menu each ask the main window class to draw notebook icons, so tray code depends on the main window just to get a picture. Notebook icon drawing should live with the rest of the notebook icon code and be shared by all three.

In the capture pane's refresh, each notebook record fills the notebook combo box with an icon from MainWindow::notebookIcon, which takes the record's documentPath, a square size of iconSide and the record name. The search pane's diaryMenuInit makes the same call, and NoteActions::fillNotebookMenu makes it with a fixed 20 by 20 size. Window code owns a helper that has nothing to do with the window. NotebookIcon already handles notebook artwork such as imageFromFile, so I am giving it a forFolder with the same arguments. It loads the icon file from the folder and scales it with KeepAspectRatio. If that fails it uses the theme "folder" icon. If that also fails it draws a placeholder with the first letter of the name, or of the folder name when the name is empty.

At each call site I only swap the call and add the notebookicon include. The mainwindow include stays, since the file may still need it for other things. I still need to check whether MainWindow::notebookIcon has other callers before I remove or forward it. A test should check three things. A folder with an icon file gives a pixmap scaled within the requested size. A folder without one gives a fallback at that size. An empty name uses the folder's own name for the placeholder letter.